The SQL node classes for USE, the user operations and CREATE USER each keep a statement name twice: once as a raw token pointer from the builder and once as a separate string. A file-local helper pair in the implementation reads and writes that pair. The alias statements already use a shared name holder, and field references and columns have the same token-plus-string pattern. I want these user and USE nodes to use the one common name representation, so the logic lives in one place. Their public accessors, cloning and stream format must behave exactly as they do now.

Today TnxSqlUseAlias, TnxSqlUserOp and TnxSqlCREATEUSER each hold a PTokenRecord plus an nxString for every name: FAlias, FAliasName, FTableName and FUserName. In the implementation, userName returns the unquoted token text when the token is set and the stored string otherwise. userSetName does nothing if the text is unchanged. If it differs, it stores the string and drops the token. The header setters that take a token write the pointer directly. Assign and LoadFromStream null the token and copy the resolved text into the string.

The same rule already exists elsewhere. The admin alias header carries its own TnxSqlAdminName struct with Get, Set and Present, and the field-reference code repeats the pattern again. Three copies of one small rule invite drift. The fix is a shared TnxSqlNameRef with a Tok member and Get/Set methods, which the alias and field-reference headers are moving to as well. I could keep userName and userSetName and just tidy them, but that leaves a private duplicate in this file. Reusing TnxSqlAdminName would mean pulling an admin-specific header into unrelated nodes. A single type that every node shares is the cleaner choice.

So each token/string pair becomes one TnxSqlNameRef. The token accessors (Alias, SetAlias, SetAliasName, SetTableName, SetUserName) go through .Tok. The Str accessors call Get and Set. Assign and LoadFromStream build a fresh TnxSqlNameRef with a null token and the resolved text. That keeps the current behaviour of never sharing a token pointer across copies. Once nothing uses userName and userSetName, they come out of the implementation. The CREATE USER implementation, including its own Assign and UserNameStr accessors, also needs converting. I still need to look at that part and check no code reads the old members directly.

Edge cases come from the old helpers. Setting the same text must not discard a live token. An empty name must stay empty, since USE with DEFAULT_ALIAS relies on an empty AliasNameStr. Quoted tokens must still come back unquoted through Get. I need to confirm that TnxSqlNameRef::Get unquotes the token the way TokenRecUnquoted did, and that Set keeps the early return on equal text. Otherwise the round trip changes.

Tests should cover four things. A node built from a token reports the unquoted name. SetAliasNameStr with identical text keeps Alias() non-null, while a different text clears it. Clone/Assign and a PSM save/load round trip give the same strings with a null token. A USE with no alias still yields an empty name.